Every harness that feeds event blocks to the gate builds the variable-length block on its own. The test host, the benchmark and the fuzzer each have their own pointer arithmetic and record setup. The copies can drift apart, and tests cannot easily express a missing record or a wrong count. One shared way to build blocks is wanted.

Right now GateHost::sendEvents copies the records into a local vector and hands their addresses to sendEventPointers. That function sizes a max_align_t buffer from offsetof(EventBlock, eventPointers), writes the declared count, and memcpys the pointers in. The benchmark has its own NoteBlock class that does the same with a void* vector. The fuzzer does it a third way with an unsigned char buffer. The MIDI record fields are also filled by hand in several places. I will move the block layout and record filling into one shared builder, with midiRecord for records. The builder takes an initial list, supports add and addMissing, and exposes block(). Then the host header only needs sendEvents taking a const reference and a thin sendBlock.

The edge cases still have to be expressible. A null entry becomes addMissing. A misdeclared count like -3 is set on the returned block before sendBlock. The builder must own the records so the pointers stay valid while the block is dispatched. The tests that used sendEventPointers must be rewritten to use the builder. They should still show that other kinds and null records don't stop the walk, and that a negative count still replaces the queue. The benchmark and fuzzer switch to the builder, and they also switch from GateInstance to GatePlugin.